Photo decoding is exposed through JPEG-specific names, although callers across the pipeline, tests, benchmarks and fuzzers only want "read this photo". The wanted outcome is one format-neutral reading interface that every caller uses. Decoding behaviour, error reporting and test expectations stay the same.

The memory-budget test stitches a panorama several times larger than its budget and checks that its own allocations stay within the budget plus an allowance. It then reads `pano.jpg` back through the JPEG-specific reader and checks that the written width matches `run.width`. That reader and its header are being replaced everywhere by a format-neutral one. Feature decoding, gain preparation, the other tests, the benchmark and the fuzzer all move at once. This file has to follow, or it will no longer compile once the old header is gone. Probably the goal is to let formats other than JPEG come in later without renaming callers again.

The change here is small. I swap the include and the read call, and keep the same arguments: the path and the `FloatImage`, with the error left optional. I do not add a compatibility alias, because a single clean rename makes stray uses of the old name fail loudly. The file still writes and reads `pano.jpg`, so no expectation moves. The test should keep pinning two things: the read succeeds, and the width equals the run's width. It should still assert the budget bound. The duplicated `pipeline/stitcher.h` include is harmless and I leave it alone.